When a confirmation asks about something that destroys data, such as writing into the instrument or emptying a file, Yes is the default answer, so a stray Enter can do damage. No should be the default and Escape should answer No. Separately, the program cannot tell an operator who is away from its windows that something needs attention, and it should be able to, through the desktop.

Today the C-style popup layer offers only ConfirmPopup for a yes-or-no question. It opens a PopupScope and forwards to the front end's confirmPopup, which gives no say over the default button. I am adding a sibling, ConfirmPopupDefaultNo, built the same way: it returns 0 when there is no front end, holds a PopupScope, and maps the bool-like result to 1 or 0. It goes through a new virtual, confirmPopupDefaultNo, on FrontEnd. Its default implementation falls back to confirmPopup, so a scripted front end still answers it like any question. The Qt front end overrides it to make No the default. I prefer this to a flag on ConfirmPopup because existing callers keep their meaning untouched.

For notifications I add DesktopNotification, which forwards to fe->desktopNotification and turns the int urgent into a bool with urgent != 0. No PopupScope is needed because it is not modal, and it does nothing when there is no front end. Tests should check three things: with no front end, ConfirmPopupDefaultNo returns 0; the default-No call reaches a scripted front end as an ordinary confirm; and a nonzero urgent arrives as true.